Reading an XML configuration that nests elements extremely deeply, for example a hundred thousand levels, can exhaust the stack and crash the reader. Such a document should instead be treated as unreadable and yield no elements. Ordinary shallow nesting beside the configuration must still read normally.

ReadXmlElements probably builds its element tree by recursing once per nesting level. A document with a hundred thousand nested <d> tags, closed or not, would then recurse that deep and overflow the stack. The existing tests already treat unreadable text as yielding an empty result, so the natural fix is to cap the nesting depth and treat a document that goes past the cap as unreadable. I prefer that over rewriting the parser to be iterative: the cap keeps the current recursive structure, and the empty-result behaviour already has a meaning callers rely on. I still need to pick a limit well above anything a real configuration uses.

The test should cover both closed and unclosed nesting, because an unterminated run may take a different failure path in the parser. For 100000 levels the whole result must be empty, not partially read. With 20 levels the top element "c" must still come back, and the qiye text "http://h/a.zip" must be reachable under version, so the cap cannot be set too low.